When files are shared from the terminal and a phone downloads them, the terminal shows no sign of it. The live status line only reports incoming transfers. A user running in terminal mode wants to see that the phone is pulling the shared files: which device, how far along it is as a percentage, and the transfer rate. Once the download finishes, the line should say that the device has finished downloading and how many files. Without this, the user can't tell whether sharing worked or is still in progress.

TerminalFront already keeps a single live line for incoming transfers. It clears the line with a carriage return and erase sequence, writes the name, percent, bytes and speed, flushes, and sets m_liveShown. It listens to devicesChanged, pendingChanged and incomingChanged on the model. Nothing reacts when phones fetch what we have shared, so the outgoing direction never appears on screen.

I'll add a showSending method and wire it to the model's downloadsChanged signal. It uses the same live-line pattern so the two kinds of status replace each other on one line and don't pile up. The method should only draw when m_live is set, nothing is incoming, and m_model.shared() is non-empty, so an incoming transfer always wins the line. I'll take the values from m_model.sendSummary(). If the summary is neither active nor done, it draws nothing. When done, it prints the device name and the shared file count. Otherwise it prints the percentage, truncated from fraction times 100, and sendSpeed converted to MB/s with one decimal. The device name comes from sendDevice(), falling back to "điện thoại" when no device is known. I still need to confirm those model accessors and the signal exist with these semantics. One long for-loop header in the QR painting code gets wrapped while I'm in this file; that does not change behaviour.

A test should check the following: nothing is drawn while an incoming transfer is active or when nothing is shared; the done text uses the shared file count; the percentage truncates rather than rounds; and the fallback name is used when no device is known.